A batched tensor load runs as one long call, and nothing can watch how far it has got. A caller loading a large file cannot show a progress bar without breaking the load into many small batches, and that costs throughput. I want a load to report, while it runs, how many logical bytes are done. The batch should stay a single batch, and the total reported should match the tensors' logical sizes.

Today the engine in load_options has a threads count, gpu, block_size and an optional file mapping. It spawns its own std::thread helpers, runs work() on the caller's thread, and gives nothing back until every piece has been decoded. The only progress signal a binding could use is finishing a batch. So getting progress means splitting the load, which defeats the largest-first scheduling that keeps both cores busy to the end. I will add an optional std::atomic<std::uint64_t>* to load_options. After each work item completes, the worker does a relaxed fetch_add of that item's logical bytes. An item can be a tensor, a chunk of one, or a run of small raw pieces, so a work_item needs its own logical_bytes next to cost. Cost already equals logical size, but the two mean different things and I keep them as separate fields.

I prefer a counter to a callback inside the engine. Workers run with the GIL released, and a callback would have to reacquire it. With a counter, the Python side polls from its own thread. For that, the engine runs on a pooled thread, and the caller waits in short intervals and reports deltas. If the callback throws, the caller must still wait for the engine to finish before it re-raises, because the engine holds references into that frame. The workers' helpers also move to the shared pool. A test should check that the deltas sum to the total logical size, including for compressed, shuffled and raw-run items. It should also check that a raising callback surfaces its own error.